Several test fixtures that run against the local mail provider each repeat the same code to start it once per suite and shut it down afterwards. Two of those suites also carry their own inline base64 decoder for encoded subject lines, and the two copies differ slightly. Every suite should get the provider the same way and decode subjects the same way, so fixes land in one place and the suites cannot drift apart.

Today the RealProvider fixture declares a static std::unique_ptr<LocalProvider> provider_, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the member outside the class. The other suites do the same thing with a raw pointer plus delete, and some of them pass Placement::SystemResolver. The subject helper runs its own 6-bit accumulator over the characters between "?B?" and "?=", and stops at the first '='. The CLI suite's copy instead skips any character not in the alphabet. I want one templated base, WithLocalProvider<Base, Placement>, that owns the static provider_ and its suite lifetime. It has to wrap a base class and not just be a fixture, because MailCheckRealTest builds on MailCheckTest and WholeRunTest on TestWithParam. I also want one decodeBase64 taking a string_view in a support header.

In this file the fixture keeps only SetUp with its running() assertion, which still reads provider_ from the base. The subject helper still returns an empty string when the markers are missing. Otherwise it passes the slice from start+3 to end to the shared decoder. I drop <memory>. A string_view header is probably needed, though Base64.h may already bring it in. The shared decoder must handle padding and skip stray characters, so both earlier behaviours still hold. A small test of decodeBase64 should pin down padded input, unpadded input and the empty string.